In the label setup dialog, the tag display toggle's tooltip starts out reading "Show All", the same as its text. That tells the user nothing they can't already see on the button, and it doesn't say what pressing it does. Before the first press, the tip should explain the button's purpose ("Toggle Tag Display"). Once it has been pressed, the tip should show the state reached. The test should check this alongside the existing check of the button text and the filtered disc rows.

At the moment LabelMaker::run sets both the text and the tooltip of showTags_ to kShowModeText[ShowAll], so a freshly opened dialog shows "Show All" twice. The existing test presses "Show All" and then "?ShowTags" and checks only the button text and the rows of ?DiscList as the filter goes through Showing Tagged, Showing UnTagged and back to Show All. The tooltip is never checked. That is why a tip that just repeats the label has gone unnoticed.

The fix in run is to give the initial tooltip the fixed string "Toggle Tag Display" while leaving the initial text as kShowModeText[ShowAll]. The test expects the tip to equal the mode text after each press, so the press handler must already update the tooltip along with the text; I still need to check that. If it does, nothing else changes. I'll keep the descriptive tip to the untouched state rather than add a separate tooltip table, because after a press the tip showing the state reached is what the test wants.

I'm rewriting the test as a table of four states indexed by number of presses: before any press, then one press, two presses and three presses. Each entry holds the expected text, tooltip and rows, and the loop presses "?ShowTags" only when presses is greater than 0. This pins down that the initial tip differs from the text and that after a full cycle the tip is "Show All", not the initial description. The rows check keeps the earlier filtering behaviour covered. Streaming the press count into each EXPECT makes it clear which state failed. One detail: the old test pressed by the label "Show All", and the new one always presses "?ShowTags", which is steadier since the label changes.